Meetings can currently be loaded only from the public fields pages and from the file-view pages. The racing club also publishes its meetings through a web service: a meeting page listing the races, plus one page per race with its details and field. We need to load a meeting from that source too. Each race should keep the club's race type, and its details should be stored on their own, reflowed into short lines. The load must be all or nothing: if any race page cannot be read, nothing is stored. A meeting link without a meeting number loads nothing.

Today `loadMeeting` is built around a single page. It takes a URL and a `PageParser` function pointer. It looks up the track, does one GET through `HttpSend`, rejects a failed or blank reply, parses the page, and prefixes any parse error with "The page cannot be read: ". That works for the public fields and file-view sources, which each have one page per meeting. The club service does not fit: I need the meeting page first, and from each race row I need that race's page link before I can fetch the race page.

I'll replace the URL and function pointer with a callable, `FetchAndParse`, that returns a finished `ParsedPage`. The per-source settings go into a `LoaderKind` struct: write options, state without a track, RSB code, whether to check bookings, and whether to fetch last starts. The GET and its two error checks move into a shared `fetchPage`. Because the frame no longer knows how many pages were read, it uses `page.error` as given, so each source now writes its own full error text, including the existing ones. A callback per race inside the frame would have been the other option. I don't want that, because every race page has to be read before anything is written, and the single callable gives me that for free. `ParsedRace` gains `rsbCode` and `pageLink`. `WriteOptions` gains `detailsOnly`, so RaceDetails can hold the details without the race name and CR LF in front. `BusyCursor` becomes optional, probably so it can be released early, and I still need to check what needs that.

For parsing, the meeting number is the text after the last "=" in the link, and an empty number means nothing loads. The meeting page splits on the race-row marker built from that number. Each row needs the race page link and the `&race_type=` code, with "+" removed, then six cells. The race number and distance must be whole numbers. A missing marker, a short row or a non-number fails with an error. A time cell that holds no time gives no time rather than failing. On a race page, the first table is the details and the second is the field. Rows with fewer than ten cells are not runners. `StripHtmlTags` returns the trimmed text unchanged when it has no ">". `RewrapClubDetails` trims each source line and joins the lines with a blank, starting a new CR-separated line once the length would reach 75.

Tests should pin down these boundaries: `ClubMeetingNumber` with and without "=", the first piece dropped when splitting the meeting page, each error path in `ParseClubServiceRace`, the 75-character wrap, tag stripping with and without ">", and the ten-cell rule for runner rows. I also need to check that the existing loaders still produce their old error messages.